Today the trees are split among the workers by raw node-visit counts, but a visit costs different amounts from one tree to another: deep chains and long removals take more time per node. This skews the split and leaves some workers busier than others. The split should be balanced on the time each tree actually costs, so that the workers finish their pieces closer together.

SplitTrees and BusiestLoad take weights as std::uint64_t arrays, since up to now the weights have been integer visit counts from AddVisits. SplitTrees is a greedy longest-first split. It sorts the trees by weight, heaviest first, with a stable sort, and gives each tree to the worker with the least load so far, lower worker winning ties. BusiestLoad sums each worker's share under a given owner table and returns the largest. I plan to weigh each tree by its visits times the CPU nanoseconds its worker spent per visit in the piece, and that product is a double. The pool side will call this MeasureWork. I could round the measured work to integers to keep the old signatures, but that throws away resolution for light trees. Duplicating both functions for double is worse. So I make both templates on the weight type, and nothing else in them changes: the same stable ordering and tie rules hold for any type with operator>, operator< and operator+=.

With doubles, exact equality between weights is rarer, but ties still go deterministically to the lower tree and worker. Zero-initialised load arrays work for both types. Callers in the encoder now pass a double array, so deduction has to pick Weight = double there, and any remaining uint64 callers still compile. A test should run both functions with integer and floating weights and check that equal inputs give identical owners. It should also check that the busiest load stays within 4/3 of the best split.